Sorting the download list by software name currently has the list fetch the software records from the library on its own, every time it sorts. The caller already holds those records. The list should sort using the names the caller supplies, so that the list no longer depends on the library for this, the page and the sort agree on the same data, and tests can control which names are used.

Today KvoDownloadList::sort(int mode) sets m_sortMode. For modes 2 and 3 it then calls library()->softwares() to get a QMap<int, KvoSoftware>, collects the software ids of the entries and ranks each name once. KvoPageDownloads::sort() already stores KvoPurchaseVideoManager::instance()->softwares() in m_softwares just before it calls m_list->sort(mode). So the page and the list fetch the same map separately, and they can probably disagree if the map changes in between. I'll have sort take const QMap<int, KvoSoftware>& and pass m_softwares in. I won't cache the map inside the list, because the caller's copy is the one the page renders with.

The header then needs KvoSoftware.h and QMap, and the source file can drop its own include of KvoSoftware.h. Modes 0 and 1 ignore the map, but callers still pass one. The tests change to pass manager()->softwares(). A test should pin down that modes 2 and 3 order entries by the names in the map that is passed in. It should also check what happens to ids missing from that map, which still needs a look.